The memo module has no popup for writing a new memo. Template 21005 is not registered, so the New command has no dialog to open. The module needs a new-memo dialog with a category picker, a title and a body. Its template should be registered and unregistered together with the panel's other templates.

Today CMemoDlg::RegisterTemplate registers the panel form, the property dialog's template and the category templates. Nothing registers a template for the dialog where a memo is written, so the New command has nothing to show. I'm adding a CMemoEditDlg popup with IDD 21005. It edits only three strings and leaves the record store alone. I'll hook its RegisterTemplate and UnregisterTemplate calls into CMemoDlg's pair, not into the shell or MemoModuleAttach. That keeps one entry point for every template the module owns and makes detach symmetric. I'll also update the header comment to list the extra templates.

In the shell test, the existing check before attach asserts that CMemoDlg::IDD is not registered. I'll add the same assertion for CMemoEditDlg::IDD. After MemoModuleAttach, the test should assert that the edit dialog's template is registered alongside the panel's, so the New command's popup can't be left out. The dialog's own behaviour gets a separate test.